When the password file can be read by other users, saving it replaces the file without taking a lock on the file itself, since anyone who can read it could hold that lock. Nothing then keeps two copies of the program, run by the same user, from replacing the file at once, and one save can lose the other's lines. Saves should be kept apart by a lock that belongs to the user. If another copy holds it, a save should wait about two seconds, then fail with a clear reason and leave the file untouched.

Saving a file that others may read goes through replacement, not an in-place append, and the replacement takes no lock on the file, because a lock anyone could take is one anyone could hold to stall us. That gap means two copies of the program can each build a replacement from the same old contents and rename it in, so the second rename silently drops the first copy's line. The fix is a lock file in the user's runtime folder (taken from XDG_RUNTIME_DIR), which only that user can reach, taken with flock around every save. The save code lives elsewhere, so this file gains only the test and the sys/file.h include that flock needs.

The test has to control the runtime folder, so it points XDG_RUNTIME_DIR at a fresh temporary directory chmod'ed to 0700 and puts the old value back afterwards. The first save goes to a file that is not yet world-readable, and the test expects it to leave exactly one file in that folder. So the lock has to be made on every save, not only on replacements. Finding the lock by listing the folder avoids tying the test to its file name. The test opens that file and takes LOCK_EX with LOCK_NB to act as the other copy. Then it chmods the password file to 0644 so the next save takes the replacement path.

The second save has to fail with "another save kept it locked for 2 s". It has to take more than 1900 ms and less than 5000 ms, and the file must still read "first\n". The lower bound shows that the save really waits instead of giving up at once. The upper bound allows for a slow machine while still catching a save that never gives up. Waiting about two seconds rather than forever means a stuck copy cannot hang the panel.

I close the held descriptor and restore the environment before the checks on the saves run, so a failing check cannot leak the lock or the changed variable into later tests. What the save does when XDG_RUNTIME_DIR is unset or unusable still needs a look in the implementation. This test does not cover it.